The store context cannot duplicate a model object. It needs an unmanaged copy with the same field values to keep as the saved image it compares against when it finds changes. That image should be taken only when an object is first handed out, so opening a store copies nothing.

Right now Model is declared with Q_DISABLE_COPY_MOVE, so neither it nor any ModelOf subclass can be copied. The context keeps the saved image of an object in some other way, through makeImage, and it cannot just copy the whole object. I want copy construction allowed, but only in a narrow form. Model's copy constructor is protected and delegates to the default constructor. The copy then keeps the field values (the derived class's implicit copy constructor copies those), but it gets none of the bookkeeping: no context, pk or state. It starts unmanaged. Copy assignment stays deleted and becomes public, because reassigning a managed object makes no sense.

The context only sees Model&, so Entity gets a type-erased copy function that constructs an M from a static_cast of the object. Alongside that, the class comment for ModelOf should say that a model class provides the implicit copy constructor. Tests should check three things: a copy has equal field values, the copy belongs to no context and reports unmanaged, and an object never handed out gets no image.